The hydrogen count for an atom can come out wrong, and the molecule's total can even go below zero. A strongly negative charge can give an atom fewer than no hydrogens. The isocyanide rule also takes a hydrogen back from the nitrogen when no carbon hydrogen was ever given: cyanide, HCN with implicit hydrogen, the charge-separated C- isocyanide, and carbons whose connection list does not name that nitrogen. An HNC nitrogen also loses its own explicit hydrogen. Formulas, weights and missing-H totals must stay right and never negative.

NrHAtoms gives an atom with valences left v − order − aromatic + explicitH + Charge. With a charge like O3- that value is negative. I will clamp it at 0, because no charge should make an atom count fewer than none. A nitrogen with valences full then returns −1 whenever it has a triple bond to a carbon with one bond. That −1 is meant to give back the hydrogen the first rule hands the terminal carbon of R-N#C. Nothing checks that the carbon really received one, though.

In cyanide the C- gets v − 3 − 1 = 0, so the nitrogen's −1 drives the sum below zero. In HCN with hydrogens left out, the nitrogen's only neighbour is the carbon, and the −1 eats the real hydrogen. I could special-case these molecules, but it is simpler to state the real condition. The nitrogen balances only if it has another neighbour, the carbon lists it back (CheckConnect(b, AtIx) != 0), and NrHAtoms(b) > 0. The recursion cannot loop, because b is carbon and never reaches the nitrogen branch.

The one-sided check matters when two nitrogens list one carbon, since only one may take its hydrogen back. The nitrogen should also return explicitH − 1, not −1, so that an HNC nitrogen keeps its explicit hydrogen. std::max needs <algorithm>, which I still need to confirm is included.

For tests, I want per-atom counts, CalcMissingH, formula and weight for:
- methyl isocyanide, with charges both in the atom block and on a charge line
- acetonitrile
- HCN, with hydrogen implicit and as an atom
- HNC
- cyanide, and KCN as ions and as bonded atoms
- O3-

I also want the one-sided N,N,C case in the rule tests. The fuzzer should report any negative CalcMissingH.